Each form runs its Form_Load setup inside its own constructor. The load work happens before the caller can configure the form, and it runs even if the form is never shown. Load should run exactly once, when the form first appears, for SNotes and the other dialogs and the main window.

Right now SNotes, like the other dialogs and the Vantrel main window, calls Form_Load() as the last step of its constructor. Any property the creator sets between construction and show() therefore comes too late for the load logic to see. The load also runs for forms that are built but never displayed, which is probably not what the load code expects. I could add a "loaded" flag and a showEvent override to every class, but that copies the same logic into many forms. Instead I'll give them a shared base class that runs Form_Load on the first show only. Since Vantrel is a QMainWindow while the rest are QDialogs, the base probably needs to take the Qt class as a template parameter.

Form_Load has to be reachable from that base, so I still need to check that it is virtual there or dispatched some other way. ShowMyDrawsW already overrides showEvent. It must call the new base's showEvent rather than QDialog's, or its load would silently never run. I'll search for other showEvent overrides as well. A test should check that Form_Load does not run at construction, runs on the first show, and does not run again after a hide and a second show.